Receiving accounts have no kind today. A checking account and a savings account with the same bank and number look the same in the register, and so do their bank statements. Each account should carry a kind picked from a fixed list: checking, savings or investments. New accounts should start as checking. The kind should be editable in the register's grid and shown again when the register reopens. Accounts registered before kinds existed must not be given one silently when someone edits and saves another field, because a wrong guess would be worse than none.

The receiving-accounts register, TfrmContasRecebimento, takes a description, bank, agency and number for each account. It stores them in contas_recebimento and lists them in the dbContasRecebimento grid. Nothing records whether an account is a checking account, a savings account or an investment. That matters once one bank file holds a checking and a savings statement under one number. The statement import needs to know which registered row each statement belongs to, so the account itself has to say what it is. The statement tests are moving toward inserting accounts with a tipo of 'Conta corrente' or 'Poupança', and this register is where a clerk sets that value.

On screen, the kind should be a combo, cbTipo, next to the other fields. Free text would invite spellings that matching could never rely on. The combo starts on "Conta corrente", the usual case, and one step down gives "Poupança". After an account is added, the combo should return to "Conta corrente" like the text fields clear, so the next entry does not inherit a savings kind by accident. In the grid, the tipo column should be editable in its cell. Typing "Inv" there should land on "Investimentos", and clicking the row's salvar cell should store it.

The tempting shortcut is to treat a missing kind as checking and write that on every save. I don't want that. An account registered before this change genuinely has no known kind. If saving a renamed description also stamped "Conta corrente" onto it, the register would invent a fact, and later statement matching might pick the wrong row. So the stored value should be null for old rows, and an update from the grid should leave null alone unless the clerk picked a kind. That means the save path must not read an empty tipo cell and turn it into a default. Saving such a row should also raise no warning.

To cover this I'll add anAccountKeepsItsKind to the financial registers GUI test. Its first block types a long, realistic description along with bank 748, agency and number. It presses Down on the combo, adds the account, and expects no message. It then checks the stored tipo is "Poupança" and the combo is back on checking. The second block reopens the window, finds the row with LinhaDaGrade, and reads "Poupança" from the tipo column. It then types "Inv" into that cell, saves, and expects "Investimentos" in the database. I'll read the stored value through coalesce(tipo, '-'), so a null comes back as a plain marker rather than an empty string.

The third part sets tipo back to null directly in the database to stand in for a legacy account. It renames the row by appending " 2" and saves. It then asserts the kind is still "-" and that neither warnings nor messages were shown. The test deletes its row afterward so other tests keep the shared demo data they expect.

Outside the test, the form needs the combo and the grid column, and the table needs a nullable tipo column. The insert and update statements have to carry it. The list of kinds should probably live in one place so the combo, the grid editor and the statement import agree on the exact spellings, accented "Poupança" included.